The transit speed line beside the Speed control still names "Maps": "Slower than Maps", "As timed by Maps", "Faster than Maps", "Much faster than Maps". The app no longer depends on Apple Maps for directions, so this wording is misleading. The summaries should describe speed relative to the directions service's plan without naming a product, and translator notes should match.

Today transitSummary maps each RouteSpeedProfile to a translated string under the "RouteSpeedProfile" context. slow, fast and extreme each return a "… than Maps" text. normal breaks out of the switch and falls through to "As timed by Maps". The `//:` translator comments speak of "the directions service's timetable" and its "own timing". That wording assumes a service that times transit against a timetable. The directions service the app now uses probably doesn't plan transit at all, which the new planningHint text says. So the neutral phrasing is "Slower than planned", "As planned", "Faster than planned" and "Much faster than planned". I'm not swapping in another product name, because that would date just as fast.

I'll keep the switch structure and the normal fall-through as they are, and only change the source strings and their comments. Because the source texts change, existing translations for these keys stop matching, so the .ts files probably need a refresh. The header comment on transitSummary quotes "As timed by Maps" and needs updating. The summaries test should check all four profiles across the transit, bus, train and tram modes. That pins down that every transit-family mode routes to the new strings and that normal gives "As planned".